Parallel traversal of the three-way solver uses too much memory. Every chance node opened by the task loop keeps its own per-deal value buffer (walked deals × hands) in its stack frame until it closes, so a big turn or flop spot holds buffers for all its chance nodes at once. Memory for these buffers should grow with the thread count, not with the tree size.

Today open_chance always allocates v.vals from the StackFrame, sized walked_count * v.ht, and that memory lives as long as the frame. That fits the recursive walk. In the staged loop, though, every opened chance node whose deals are all tasks keeps its buffer from opening until its last deal is done. That makes the number of live buffers equal to the number of open chance nodes. I want the loop to supply the buffer itself. It takes one from a shared spare pool when the node's first deal starts and gives it back when the node closes. To allow that, open_chance gets a values_buffer flag. When the flag is false, vals stays null, and the caller must set it before walking the first deal.

The flag defaults to true in the declaration, so existing callers keep the frame allocation. The loop also needs to change. It should hand out tasks from a single shared counter in list order rather than through parallel_for index lanes, so that only the chance nodes at the front of the list hold a buffer. The buffer assignment needs a once_flag, because several deals of one node can start at the same moment. A test should check two things: values are identical whether or not the flag is set, and no deal is walked while vals is still null.